The file-open dialog in the user suite does not say what its filter and path arguments mean. Callers cannot tell the filter's format, that a null filter allows every file, or that path also names the starting folder. Both sides need a clear contract.

The suite declares GetFileToOpen(title, filter, path) with no comment, and the host implementation leaves the filter parameter unnamed and ignores it. It passes path straight to Path("open-file", ...), so nothing shows whether the incoming value matters. I am writing the contract on the interface, where plugin authors look. The filter is a series of NUL-ended name and pattern texts, closed by one more NUL, and a null filter means every file. On entry, path holds the starting folder, and empty leaves the choice to the host. On success it holds the chosen file. On a cancel it stays unchanged, and I still need to check that Path really leaves *out alone when Take fails.

So the contract can be checked, the host records a journal line with the starting folder and the filter pairs as name=pattern joined by "|". The parser must cope with a null filter and stop at the closing NUL. It must also not read past the end when a name has no pattern before the terminator. Tests should cover a two-pair filter, a null filter giving an empty pair list, an empty starting folder, and a cancelled dialog keeping path unchanged.